When a surface's diffuse is keyed by an envelope, the surface editor's Diffuse row shows the level the surface was originally given, not the level the current frame actually drew. Pressing OK after editing some other value, such as Luminosity, also puts that given level back into the material, so the drawn colour jumps until the next frame redraws it. The row should show the level the frame drew. Confirming an unrelated edit should leave the drawn diffuse exactly as it was.

Today a keyed diffuse behaves unlike every other keyed channel. The frame evaluates the envelope and draws a keyed level into the material, but reading the diffuse value still returns the level the surface was given. Any rebuild of the material for another value falls back to that given level too. The editor reads through GetMaterialValue when it fills the row, and OK writes every row back. So the row shows the stale level, and OK rewrites the Diffuse and the additional-material x with it.

The fix belongs in the surface, not the editor. The level the frame drew should become the surface's diffuse level until the next frame, as the other channels already keep the last value drawn. Then both the read and any rebuild agree with what was drawn. Patching the editor alone would leave scripts and saves reading the wrong level. Saving then stores the drawn level in x, which fits the loader's handling of older files that hold the red there.

The editor test should key the diffuse with a ramp from 1 to 0 and update at frame 7.5, so the drawn level is 0.25. The Edit box should read "0.25", the slider should sit at 0.25 and the envelope box should be ticked. After typing 0.3 into Luminosity and pressing OK, luminosity should be 0.3 while the diffuse level and additional x stay 0.25. The Diffuse green should equal 0.25 times the colour's green as read back, since OK writes the colour as whole 255ths. The test needs the shared surface bench helpers, including Ramp.